When a user interrupts the build-outputs command, whether it is scanning or cleaning, the scan and the deletion run on to the end. The command should stop promptly. After a stopped scan it should print no results and exit with a failure status. A clean that is cut short should not also warn that nothing could be deleted. The other commands should behave the same way.

Today `run` calls `findBuildOutputs` and then `cleanBuildOutputs`, and neither call is told about a stop request. Once the scan starts it goes through every folder, and the command then reports and lists whatever it found. The cause is simply that the command never passes the context's stop signal down. My plan is to pass `context.stop()` as an extra argument to both engine calls. Right after the scan I check `context.stopped()` and return `kFailure`, so that a partial scan is never reported as a result and never feeds a clean. The stop has to reach inside the engine loops, because checking only between the two phases would not cut a long scan short. The engine signatures need to accept this parameter, and that still needs a check.

There is one edge case in the clean phase. If the stop arrives before anything is removed, `outcome.done` is 0 while `selectedSize()` is above 0, and the "nothing could be deleted" warning would fire by mistake. So I guard that warning with `!context.stopped()`. The freed and left reporting stays as it is. Tests should check three things: a stop during the scan gives `kFailure` with no listing, a stop during the clean does not produce the warning, and an uninterrupted run behaves as it does now.